Many helpers across the app touch state that only the main thread may use: the element-track utilities (inserting into a track, finding the active element, time spans, cloning, collecting ids and time points, firing callbacks), shared textures, the model painter slot, data caches, drawing buffers and the service detail panels. Today nothing stops a worker thread or an async callback from calling them, and such a mistake shows up only as a rare race or GL failure far from where it began. These entry points should fail at once, in a way developers can see, when they run off the main thread.

The track helpers in this file read and change ElementVector contents and the global show bounds with no synchronization at all. insertElementIntoTrack reorders and trims elements and calls resolveOverlaps. findActiveElement and findActiveElementInTracks walk shared_ptrs and read the active flag. getElementsTimeSpan and getTracksTimeSpan fold start and end times together. collectTimePoints reads globShowStart and globShowEnd. fireCallbacks raises an EventList. All of this assumes it runs on the UI thread, but that assumption is written nowhere and nothing checks it.

The risk is real. The codebase has async paths: the save-file dialog callback in ProjectTree::exportBw3, device handles whose status changes from comm code, and log setup. Any of these could end up calling these helpers from another thread. If that happens, the failure is a data race on the element vectors or on global state, and it would probably surface much later and hard to reproduce. Adding a lock is the wrong fix, because the model is designed to be single-threaded. Locking every caller would only hide a design error, and it would do nothing for GL calls in Draw and WaveLine, which must run on the context's thread no matter what. What I want is an assertion: a cheap check at each entry point that names the broken contract right where it is broken.

So I put the existing BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h as the first statement of every public function here, and include the header. The check has to come before the early returns. In insertElementIntoTrack that means before the null and zero-length tests, so that a misuse is caught even when the call would have done nothing. Some of these helpers call each other: findActiveElementInTracks calls findActiveElement, getTracksTimeSpan calls getElementsTimeSpan, and getActiveDurationInTracks calls findActiveElementInTracks. In those cases the check runs more than once per call. That is harmless, and I leave it, because each function should guard itself. resolveOverlaps sits in the anonymous namespace and is reached only through insertElementIntoTrack, so it needs no check of its own.

The same pattern goes into the other main-thread entry points: sharedDefault (whose function-local static weak_ptr is not guarded by any lock), AnimatedColor::update, makeLog, the model painter setter and getter, exportBw3, the shared texture loader and accessor, WaveLine::draw, DialogCloseButton, MonitorChanges, the data-cache accessors, the three ServiceDetail panels, and Draw's buffer helpers. Before I do this I still need to look at how the macro identifies the main thread and whether anything calls makeLog or loadSharedTextures before that identity is recorded. If something does, the startup order needs adjusting.

For tests, calling these helpers on the main thread must behave exactly as before: the same spans, the same active element, the same time points. A test that calls, for example, findActiveElement from a std::thread should trip the assertion, in whatever way the macro reports failures in the test build.